When the monitor drops back to "no slot connected", the parameter editor's controls should all be left disabled, whatever state they were in. The end of a download should also report whether it was the broadcast or a download to the selected slot. For a single-slot download, the user should be told how many registers were not written.

Today the hooks interface has EnableEditor(bool), and ResetMonitor calls EnableEditor(false) when it clears its flags. That can only switch the editor off as a whole. The editor widgets are now moving into the window itself: CtrlBox, the combos, the line edits and the OpPanel buttons. So a reset has to put every control back to disabled, even ones that were enabled or disabled on their own. I give this its own ResetEditor hook, separate from the enable toggle, and ResetMonitor calls it. DownloadEnded() carried no context, so the window could not tell the broadcast apart from a download to the selected slot. It gains a broadcast flag. EndBroadcastStep passes true, and the path for the selected slot should pass false so the handler can show how many registers failed.

Both hooks keep empty default bodies, so existing overrides still compile. Any override of the old DownloadEnded() needs its signature updated, or it silently stops overriding; I still need to search for those. SetEditorHooks(nullptr) now restores the window's own hooks, so those window implementations also have to cover ResetEditor and both kinds of download end. Tests should pin down three things. After ResetMonitor every editor control is disabled. The broadcast end passes true. The end of a single-slot download passes false and reports the unwritten count.